The reduced copy of a picture is moved onto 2 MB pages so that drawing each frame, which reads its rows top to bottom, costs fewer address translations, especially in a virtual machine. Getting there currently means copying every pixel a second time into a separately allocated, padded buffer, and pictures under 2 MB are skipped entirely. I want the reduced copy to benefit from large pages where the system allows it, without a second copy or extra padded memory. Pixels, size and format must stay unchanged, the image must stay writable, and a null or small image must simply be left alone.

Today OnLargePages takes the freshly scaled image and, when it is at least 2 MB, allocates a 2 MB-aligned block rounded up to a multiple of 2 MB with aligned_alloc. It marks the block MADV_HUGEPAGE, copies the bytes in with memcpy, and wraps the block in a new QImage whose cleanup function frees it. That costs a full extra copy of the pixels and up to nearly 2 MB of padding per image. It also leaves the reduced image living in a foreign buffer with its own lifetime rules. MADV_HUGEPAGE is only a hint about how future faults are served, and images under 2 MB are skipped.

I would rather leave the pixels where scaled() puts them and ask the kernel to collapse the existing mapping into huge pages with MADV_COLLAPSE. The new helper takes the image by reference and works on its current buffer. Because only whole 2 MB pages can be collapsed, I round the start of the buffer up and the end down to 2 MB boundaries. I call madvise only when end is greater than begin, so no memory outside the image is ever named. A null image returns early, and a small or unluckily placed image just gets no request. The return value is ignored on purpose: where the kernel or configuration cannot collapse, the pages stay as they are. Older headers probably lack MADV_COLLAPSE, so I define it as 25 when missing. The cstdlib and cstring includes are no longer needed.

I take the address through bits() rather than constBits(). reduced_ comes straight from scaled() and should be the only owner, so any detach happens before I read the address. The pages I advise are then the ones the image keeps using. In prepareFor, I assign the scaled result to reduced_ first and then make the request on reduced_ itself.

The old test checked that large images were copied to an aligned address and small ones were not. That no longer applies. The new test should pin down that the image still equals a prior copy after the request. It should cover full HD, odd sides with a premultiplied format, an image under 2 MB, and a null image. For the non-null cases, writing a pixel afterwards must read back correctly.